The fuzzing corpus generator writes starting inputs for the translation file parser, the spelling lists, the script text and others, but nothing for the new way of bringing a gettext PO file's translations back into the translation files. A fuzzer for that import starts from nothing and will take a long time to reach the interesting paths. Seed inputs are wanted that already pair a translation file with a PO file. They should cover line-end styles, unclosed sections, fuzzy and obsolete entries, escapes, and entries for strings or files that do not exist yet.

Each seed family here is its own function that builds byte strings and hands them to `Seed` with a target name, and `main` calls them in turn. The import takes two inputs: the current text of a translation file and the PO file. So each input to the "po" target has to carry both. I am framing them as a two-byte little-endian length of the translation text, then the text, then the PO bytes, the same way the spelling seeds prefix their word-character byte. The fuzz harness has to split its input in exactly that way, so I still need to check it reads the length as low byte first and takes the rest as PO. The length is truncated to 16 bits, which is fine for seeds this short.

The first seed packs the cases I expect to matter most. The translation text uses CR LF and has a comment line, a blank line between sections, and a `.STRING 11` with no closing line. Its PO file has a header, a `#,` fuzzy entry with a reference and extracted comment, and a multi-line msgstr with `\n` and octal-escaped UTF-8. It also has an entry for string 1, which has no section, an entry for the unclosed string 11, and an entry for another file, 00070000.txt, which would have to be created. Last comes an obsolete `#~` entry that must be ignored. The second seed uses LF, has no trailing line end, and has a msgstr containing `\r\n` plus a trailing newline for a string with no section.

The only other change here is calling `PoSeeds()` from `main`, between `TranslationSeeds` and `SpellingSeeds`. A useful check is that both seeds go through the import planner without a crash and give errors or planned files in a predictable way.